JPEG 2000 (.jp2) files currently come back from the reader factory as "not implemented [9] (JPEG 2000)", as if no reader were built in. Now that a JPEG 2000 reader is included, the factory should hand .jp2 paths to it, so these files can be opened or give real errors.

The factory tests keep two tables. ReadersNotBuiltNameTheirType maps a type index and file extension to the expected "not implemented [9] (...)" message, and index 11, a.jp2, is still listed there as JPEG 2000. BuiltReadersAnswerForThemselves walks nonexistent paths such as a.bbb, a.BIL, a.raw and a.kv4 and checks that the built reader, not the stub, answers. With the JPEG 2000 reader now built, .jp2 belongs in the second table, not the first. So I drop index 11 from the stub list and add "/nonexistent/a.jp2" to the built paths. This pins down that a missing .jp2 file gets the reader's own error and not the generic message.

How that reader reports errors also matters. J2KStatus::withText currently pushes the code and always calls addString with the text. Only the codec error's message has a slot for that text, so for every other code I set the text as detail through setText. The codec error keeps using addString.